When a kit's control file sets "jvmHomeDir" to "./", the computed JVM home comes out as the expansion directory with a trailing slash. Absolute values ending in "/" keep theirs too. The JVM home should always be a plain directory name with no trailing separator, so that "./" means the expansion directory itself.

Right now applyJvmHomeDir returns dir unchanged when jvmHomeDir is empty. If jvmHomeDir starts with "./", it appends everything after the dot to dir, so "./" produces "/jvm/". Any other value is returned exactly as given. So "./" and values like "./jre/" or "/opt/jdk/" keep a trailing slash, and anything that joins or compares paths later sees a name different from the one it expects. I build the result in one place and then pop trailing '/' characters while the string is longer than one character, which keeps a bare "/" intact. I do this instead of special-casing "./", because one rule covers every form. The empty case stays untouched.

The header comment needs a sentence saying that trailing separators are dropped. The fuzz target's exact-equality check for "./" values no longer holds after the trim. It should instead assert that the result has no trailing slash beyond the root, that "./" values still start with "/jvm", and that the result is a prefix of the untrimmed expectation.